Tests across the batch front end build their argument lists by copying a base vector and inserting into it, at the front or the back, before running the program. The same pattern recurs in the usage, extract, dbf, equivalence and pipe tests. It hides the real order of the arguments and forces copies of the test cases so they can be changed in place. The aim is for every one of these tests to state its arguments in order, as the parts they are made of, and to read the case tables without altering them.

Right now the loops in the pipe tests take each case by value with `auto [args, ...]`, which copies it. Then they insert into `args`: at `begin()` to put the extract command, `--input` and `--output -` in front, or at `end()` to add `--input -` and the two `--field` options. The helpers `dbf`, `extract` and the `x` lambda in the usage test work the same way. They take a defaulted `Args` by value, insert the command at the front and `more` at the end. So the final order is only visible by mentally replaying the inserts. The default argument also has to be mutable, and that is why it is not a const reference.

I want a single helper shared by every test: `join(std::initializer_list<Args>)`, placed next to the `Args` alias. It concatenates the parts in order. A call then reads left to right, for example command and files, then fields, then options. The helpers can take `const Args&` defaults, and the loops can bind `const auto&` so the case arrays are never copied or changed. Inserting directly into the case would be shorter, but it is exactly the aliasing and ordering I am trying to get rid of. A variadic template would also work, but an initializer list of `Args` lets braced literals like `{"extract", "--input", in, ...}` be written right in the call.

The order has to stay byte-for-byte the same as today: in the first test the prefix comes before the case arguments, and in the stdin test the fields come after them. Otherwise the expected outputs and usage messages would change meaning. The helpers also keep putting `fields` before `more`. No new assertions are needed. The existing expectations on status, stdout and stderr already pin the behaviour, so if they still pass, the argument lists are unchanged.